Several test files have lines that run past the project's column limit, and some put a single-statement loop body on the same line as the `for`. Reformat these tests to the house style (wrapped long assertions, loop bodies on their own line) so they read cleanly. Test behaviour stays the same.

In the HostCommandsOpenShowAndClose test, two lines break the style. One is a range-for over "U1", "R1" and "X1" whose EXPECT_NE sits on the same line. The other is an EXPECT_NE checking that the ccp window text contains "Component Connectivity Details", with its streamed diagnostic run well past the limit. Other test files have the same problems: long JournalText and Transcript finds, a long Messages vector comparison, and one-line while loops. This is purely a layout fix, so I move each loop body onto its own indented line and break the long assertions at the streamed message or the argument list, the way the formatter would.

Nothing semantic may change. The string literals, comparison values and diagnostic messages must stay byte-for-byte identical. I only add line breaks and indentation, never split or join a literal. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.